The concurrency test EveryWriteOfThePlayerDuringSyncsSurvives has started failing because saves got faster. The loop now runs enough rounds that a unit reaches its pass rate and completes, which the test assumes never happens. The test should hold up however many rounds it runs.

In CourseSyncConcurrencyTest, EveryWriteOfThePlayerDuringSyncsSurvives loops while syncs are in flight. Each round sets every played unit's currentPosition to 1000 * rounds, calls saveStudyRecordWithCourse with a duration of 600 seconds, records lastPosition by scoId and pumps the main run loop once. The 600-second duration relies on the unit never being completed. Now that saves no longer open a connection each, the loop manages far more rounds; around 480 rounds the unit reached its pass rate and completed. That breaks the test's premise that every write is a plain progress update.

I could cap the number of rounds, but that would weaken the test, because it is meant to keep the player writing for as long as the syncs run. So I'm raising the duration to 100,000 seconds instead, which leaves plenty of headroom. I'll also rewrite the comment to say why the number is so large, so nobody shrinks it later. The assertions don't change.